In the lookup panel, the candidates grid grows to take a large share of the vertical space. This squeezes the common and other-character lists below it. The candidates area should stay compact, about two rows of characters tall, and scroll for anything beyond that. The remaining height should go to the lists underneath.

Right now the layout gives row 3 a stretch factor of 2. That is probably the row holding m_candidates. Rows 5 and 7 get 2 and 1, so the candidates grid competes with the common list for extra height and ends up just as tall. Candidates usually fit in a row or two, so that space is mostly wasted. I'll drop the row 3 stretch and cap m_candidates with setMaximumHeight. I'll use 2 * 34 + 6, which I take as two cells of about 34 pixels plus a small margin, and the view scrolls for the rest. Removing the stretch alone wouldn't fix it, because the grid's size hint could still make it grow. Capping the height alone would leave an empty stretch row taking up space.

The 34 should match the cell size that characterGrid sets. I need to confirm that, or the cap will cut off the second row or leave a gap. A check should make sure that with many candidates the widget stays at that height and scrolls. It should also confirm that the common and other lists get the freed space in their 2:1 ratio.